A flight plan can be exported as simulator files and text reports, but there is no printable kneeboard navlog. Pilots want a PDF to fly from. It should have a row per leg with frequency, radials, course, heading, distance, ground speed, time and fuel, plus empty ETA and ATA boxes. It should end with totals, the route and the route map. The export should be chosen by the .pdf extension like the other formats.

Today planFormats() lists each export format with an id, display name, extension, description and a write function that turns the plan into the file's bytes. exportPlan looks up the format by the path's extension and writes that function's output whole. A PDF navlog does not fit that shape. It has to draw the route map, and this layer knows nothing about maps, so the PDF is written by the layer above. I still list it among the formats, with a nullptr writer and a shared KNEEBOARD_FORMAT_ID of "pdf". That way the extension lookup, file-dialog filters and format listings pick it up like any other format.

The edge case is a caller asking this layer to write a .pdf directly. Calling the null pointer would crash. Instead exportPlan throws a PlanError that names the file and says the format is drawn with its map, and the header comment says the same. Tests should check two things: a plan command exporting navlog.pdf produces a file starting with "%PDF-", and the route window's Export does the same.